The virtual device, the TLS transport and the PKCS#8 key reader each define their own RAII wrapper for mbedTLS contexts. Several places still call mbedtls_*_init and mbedtls_*_free by hand: the check-value computation and the BlockCipher class, for its six AES, DES and 3DES schedules. The copies can drift apart, and a hand-written free is easy to miss on an early return. I want a single owner type for mbedTLS contexts that every component uses, and I want the block-cipher contexts to be owned the same way, so that each context is released, and its secrets wiped, on every path.

This header currently defines MbedOwner, a class template parameterised on the context type and its init and free functions. It inits on construction, frees on destruction, cannot be copied, and exposes get() and operator->. The TLS side has a near-identical Owned template, which that file uses for PEM, MD and cipher contexts. The MD and cipher aliases exist in both places. The check-value code manages mbedtls_aes_context, mbedtls_des_context and mbedtls_des3_context by hand, and so do BlockCipher's constructor and destructor.

The fix is to move the template into a common header, probably common/mbed_owner.h under an mbed namespace, with ready-made aliases for Md, Cipher and X509Crt. I'll keep MbedOwner here as an alias template over mbed::Owner so that the existing RsaContext, EcKeypair and EcPoint aliases, and every caller using MbedOwner, keep compiling unchanged. MdContext, CipherContext and X509Cert become aliases of the shared names instead of separate instantiations. That is why md.h, cipher.h and x509_crt.h can leave this header, assuming the common header includes them. I'll add AesContext, DesContext and Des3Context, which means this header needs aes.h and des.h. I could have left the block contexts as raw members with explicit init and free, but that keeps the same manual pairing the change is meant to remove.

Other places change with it. checkValue uses the new aliases and drops its free calls. BlockCipher loses its destructor and init body, swaps its aes/des includes for this header, and keeps the members mutable, since the mbedTLS block calls take non-const pointers. Those calls pass &aes, so the shared owner must work there: it needs an address-of conversion or the call sites need get(). I still have to check that. The TLS transport's Connection also moves to the shared owner. Member declaration order then decides the free order, so ssl must be destroyed before conf, and conf before the certificates and the DRBG.

A test should build a BlockCipher for AES, DES and 3DES and round-trip a block through it. It should also check the check-value results against known vectors, to show the schedules are still set up correctly. Running under a leak or sanitizer build would confirm the contexts are freed on the error returns as well.